A download session today guards only against a product file outgrowing its limit and against a complete stall. A server that trickles bytes slowly, or streams a body with no listed size that never ends, can tie up a session indefinitely. It can also fill the disk the update writes to. Callers need to be able to require an average transfer rate over a window and to bound the size of unlisted files. They also need to keep a free-space reserve on the target file system. The defaults must keep today's behaviour.

The session settings carry retries, the retry wait, a connect time-out and a receive time-out. That receive time-out only measures time without any byte. A sender that drips a few bytes a second therefore never trips it. A body whose size no product file lists has no bound at all, and nothing looks at free disk space. The only size error, kUpdateErrTooLarge, is described as covering product files. I add four settings to UpdateData. minRate and minRateTime set a required average rate: a transfer too slow over the window fails as timed out, and either value at 0 turns the check off. maxFileBytes bounds files without a listed size and fails with kUpdateErrTooLarge. minFreeBytes keeps a reserve and fails with kUpdateErrLocalFile.

I check the reserve at most once per MiB rather than on every write, because a free-space query on each piece is costly. The header should say "checked at least every MiB" so callers know the reserve can be overshot by that much and one piece. The comment on kUpdateErrTooLarge becomes the general "a file beyond its size bound". The UpdateDataInit comment has to list the new defaults: no minimum rate, no size bound beyond the listed sizes, no reserve.

Tests should pin down several things. An endless body stops at the size bound. A reserve larger than the free space stops the first write. A trickling file ends as timed out within the window with a "too slow" message. In each failure case the previous file stays in place, no retry is made, and the failure line names the file and the bound.